The platform interface lets control code reach windows, user interaction and mounts, but not the shell, the file system or registry reads. Those services are needed through the platform so that headless tests can record shell requests and point file and registry access at temporary folders.

Platform is currently an abstract interface with accessors such as User() and Mounts(), each returning a service that a backend provides. Opening documents through the shell, touching files and reading registry strings cannot be done through it. Helpers like ShellRun, FileExists and ReadRegistryString therefore cannot be routed through the platform, and in headless tests ShellRun would start real programs. I am adding three pure virtual accessors, ShellService(), Files() and Reg(). I forward-declare Shell, FileSystem and Registry so this header stays light, and the comments point to their headers. I use ShellService and Reg instead of Shell and Registry so the method names do not clash with the class names.

Every Platform backend now has to override all three. The headless backend returns a RecordingShell, a PosixFileSystem and a Registry. Any other backend probably needs the same and still needs a look. Tests should check that a shell open through the headless platform is recorded and starts no program. They should also check that registry and file reads resolve under a temporary folder.